There is no way to check a tagline database from the command line, or to repair one that another program has reordered, without opening the GUI. Users and scripts need a headless check of the configured database, or of any named file, that repairs what it safely can and reports whether the file is sound.

Today this header offers two kinds of transfer request, Import and Export. ParseTransferArguments accepts exactly "--import FILE" or "--export FILE" and returns null for anything else. I want a third kind, Check. Its file is optional: an empty file means the database named in the settings. So the parser has to accept both "--check" on its own and "--check FILE", and still reject "--check" followed by an empty argument. The comments at the top of the header and on the parser need to describe the new form. RunTransfer should route a Check to the repair code before the starter database is installed or anything is opened.

An explicit file is not the running program's database. So when a file is given, the check should skip the already-running refusal. It should still apply that refusal when it checks the settings' database. The usage text needs the new line. Tests should pin down the parsing cases: bare "--check", "--check FILE", "--check" with an empty argument, and "--check" with extra arguments.